The fixed-width field helpers are copied across the dialog code. The positioning file and its neighbours each keep their own "blank", "trimmed", "padded" and "quietly" routines, or borrow them from the dialog module's internal namespace. The copies differ slightly from each other (string versus pointer-and-width, space scan versus lastcr), and code outside the dialogs cannot reach them. I want every caller to use one shared set of routines for padding, trimming and blank-testing CATIA fields, and for running CATIA calls quietly. Behaviour must not change.

In this file, `id_field` pads through `dialog_internal::padded` to `kId`. A local `blank` treats a field as blank when it has no non-space character. A local `trimmed` strips trailing spaces. `store_object` gets its key from `dialog_internal::field_text`, and `quiet_delete` wraps `gidelt` in `dialog_internal::quietly`. Other dialog files hold near-identical copies, one of which tests blankness through `lastcr`. The shared field header already offers `sys_field_id`, which some code uses, so the natural home for the rest is that base field layer. The quiet wrapper belongs with the CATIA error binding as `catia_quietly`.

I'll switch the padding, trimming and blank checks here to `sys_field_padded`, `sys_field_trimmed` and `sys_field_is_blank`, and delete the local copies. The argument order changes: width first, then text. I need to watch each call so width and data don't get swapped. `sys_field_is_blank` is needed in two forms, one taking a std::string and one taking width plus pointer, because callers have both. In this file the local `trimmed` is probably unused or already replaced, so removing it should be harmless. I still need to confirm nothing else in the file calls it. One sibling file calls `positioning::blank`, so that caller has to move to the shared routine too. I also still need to check whether `blank` is declared in a positioning header, and drop it there if so.

Tests should pin down these cases. An all-space field and an empty string are both blank. Trimming leaves leading spaces intact and returns empty for a blank field. Padding fills to exactly the width, and padding text longer than the width keeps whatever the old `padded` did there. `store_object` with an all-space id still returns nullptr. The quiet wrapper still hides CATIA errors as before.